When SIGTERM, SIGHUP, or Ctrl-C at a moment where it ends the run arrives while a run needs a reboot, the clean-up step still starts "sudo shutdown -r now". A run the operator or the system is trying to stop should never reboot the machine. The wanted behaviour: once the run is ending, no reboot is started. The run should end with the code for "reboot still required" for the same outcome, so callers can still tell that the reboot is pending. A signal must not be able to slip in between the check and the start of the shutdown.

Today cleanup_n_exit hands off to cleanup_n_exit_utility, which deletes the extraction folder and, when the code is rc::ExitReboot, calls shutdown() without asking whether a termination signal has come. The signal handling elsewhere already makes the prompts return and the flow wind down. But the reboot path never checks termination_signal(), so an ending run can still reboot the host.

Checking termination_signal() alone is not enough, because a signal could arrive just after the check and before shutdown() launches sudo. I'll take an EndingSignalsHeld for the length of that step. It blocks the ending and keyboard signals in the calling thread, so a signal has either come already or stays pending until the reboot has started. If one has come, the result is a new without_reboot parameter instead of 6. Only the flow knows which code stands for "same outcome, reboot still to do". The header defaults it to rc::RebootRequired, so other callers keep compiling. The interactive flow passes decision.result. The silent flow recomputes decide_silent_outcome with the reboot flag false. Probably the prompts also need to treat a signal-ended question as no answer rather than as "No" or "Yes", so get_reboot_confirmation doesn't return ExitReboot on a broken read.

Edge cases: codes other than ExitReboot are untouched, and the folder is still deleted either way. In release builds the outer branch may skip the utility entirely, so that path needs a look. Tests should pin down three things: with a signal already recorded, ExitReboot yields without_reboot and starts no process; without one, shutdown() runs as before; and the signal mask is restored after the step.